Browsing a local folder that cannot be fully accessed goes wrong today. If the folder cannot be opened at all, the listing is completely empty, with not even a ".." entry, so the user has no link back up. If the folder can be read but not searched, its entries do appear, but every subfolder shows as a file and every entry shows a size of "0 B", which is wrong. The goal is that an unreadable folder still offers the way back up (except at "/"). An unsearchable folder should show folders as folders and leave sizes blank when they cannot be known.

Right now ReadFolder returns an empty vector when opendir fails. The ".." entry is normally only listed through readdir, so an unreadable folder is a dead end. When a folder has read but not search permission, readdir still returns names. Both fstatat calls in EntryOf fail, though, and the function returns an entry that has only the name set. That entry keeps the defaults, IsFolder false and Size 0, so every subfolder looks like an empty file.

For the unsearchable case, the directory itself often says what kind each entry is, in d_type. I will pass item->d_type into EntryOf and, when fstatat fails, set IsFolder from DT_DIR. I will not call a size of 0 "known". Instead I give such files a sentinel that means unknown. Probably the kUnknownSize constant beside kUnknownTime fits. SizeText has to print nothing for it instead of "0 B", and the field's comment needs to say what the sentinel means. Folders keep 0 as before. One limit: on filesystems that report DT_UNKNOWN, an entry still falls back to looking like a file, because nothing better is known.

For the unopenable case, I will push a single ".." folder entry with an unknown time. The existing root check uses IsRoot on a descriptor, and there is no descriptor here. So I will compare QDir::cleanPath of the path with "/" so that root gets nothing. Trailing slashes and "." segments then do not fool the check. The ".." name should probably come from the shared listing texts. The header comment on ReadFolder also has to describe both cases.

Tests should pin down several things. A folder with no read permission lists exactly one entry, "..", as a folder. A folder with read but not search permission lists its subfolders as folders and its files with an unknown size, and that size renders as empty text. "/" still gets no "..".